When a user shifts the scan by hand with the vertical shift control, Fit still seems to work on the unshifted scan, so the lines it fits do not match what is on screen. The fit should use the scan exactly where it is displayed, hand shift included. Otherwise manual alignment and automatic fitting contradict each other.

Today the scan window has a vertical shift spin box, spnScanShiftY, that writes into Settings().Placement.ShiftYMm. The display apparently honours that shift, but I suspect the fit takes the raw image geometry and ignores the placement offset. If so, its detected rules sit 1.4 mm away from where the user sees them, and it moves SurnameLine or reports it. The fix probably belongs where the fit maps image pixels to millimetres: apply the same placement transform the renderer uses. Sharing it is better than compensating afterwards by subtracting the shift from fitted line positions, because the two paths could then drift apart. I still need to check whether X shift, and any rotation or scale in Placement, are handled the same way.

The test pins this down with the synthetic title scan. I set the Y shift to -1.4 and check that the setting really holds that value. Then I trigger FitAction. With the shifted placement, the surname rule should land on its line, so SurnameLine stays within 0.3 of its original Y and the report has no SurnameLine entry. GosFirstLine should move by about 1.6.